Short-lived registry commands that end by reading every root pay for each hive file one after another, so a large prefix waits for the sum of all parses rather than the largest. They then spend more time freeing the parsed trees just before exiting. I want a session to be able to read all of its hives at once up front, and a process about to exit to skip tearing the trees down. Results must not change: a damaged or unreadable hive should still fail only when that hive is asked about, and the others keep answering.

Today hive(id) does everything in one step and in order. It returns the cached root if there is one. It stats the file and makes an empty root when the file is missing, and consults the HiveCache by stamp. Otherwise it reads the whole file and parses it. On a RegistryError it stores the error in the cache and rethrows. Each root touched therefore costs a full read and parse in turn. The session also holds shared_ptr trees that get freed when it ends. For a prefix that costs roughly half of reading it, and a tool that exits anyway gains nothing from paying it.

I will split hive() into three steps. lookUp decides whether a file needs parsing and fills a Pending. parse is static, touches only the Pending and never throws, so it can run on its own thread. keep stores the outcome back into m_hives and the cache. readAllHives can then collect the Pendings for every hive not yet read, parse them in parallel and keep each one. hive() keeps its old behaviour by running the three steps inline. The other option the code suggests is to let readAllHives throw the first error it meets. I reject that: a caller that only wants HKEY_CURRENT_USER should not fail because system.reg is damaged. So Hive gains an optional error, and hive() throws it when that hive is next asked for. A cached error now also lands in entry.error instead of being thrown from lookUp.

The edge cases need care. A file that cannot be read at all (readFailed) is not kept, so the next request tries it again; hive() throws that error directly. Anything that is not a RegistryError, such as an allocation failure, is captured as an exception_ptr and rethrown from keep on the calling thread. A missing file still yields an empty root. A hive with a root or an error is skipped, so a second readAllHives does nothing and leaves errors where they are. With a cache, a damaged hive keeps being refused from the cache until its file changes.

For exit, releaseHivesWithoutFreeing lets go of the trees without destroying them. Afterwards the session must read the files again if asked, so any writes go into a freshly read hive, not the one released. Uncommitted changes are dropped, which is why callers release only after commit. RegTool gets a finish() helper that releases only when m_exitsAfterRun is set. It is called after each commit, and on the read paths before writing output.

The tests should pin all of this. A parameterised suite writes keys into all three hives, then optionally spoils one file by replacing "WINE" with "W1NE", which probably breaks its header. It runs readAllHives both without a cache and with one, and with a cache it runs two passes so the cached-error path is covered. For each hive it expects either CorruptHive for the damaged file or an empty subkey list, and it calls readAllHives again to show errors persist.

A store without files should read as empty, with HKEY_USERS still listing .DEFAULT. A writer that commits and then releases should read its value back. A further setValue and commit should survive, so a fresh reader sees both values.